The storm report states whether card D cancelled the correction factors, but never states which factors were actually used when they apply. I want the report to list the correction factors in effect for each storm, so a reader can check them without going back to the input deck.

Right now `Outputs::storm` writes one line giving rainfall and excess. When `factorsApplied` is false it adds the card D cancellation note. Then it goes on to the hyetograph, excess table, hydrograph, summary and machine files. The values themselves sit in `s.source->factors` as four optional doubles: initial rate, decay, final rate and depression. None of them reach the report. I'll add a small `factors` step, declared in the class header next to the other sections. It prints one indented line right after the storm heading and stays silent in two cases: when the factors were cancelled, since the heading already says so, and when none of the four is set, to keep ordinary reports unchanged.

I'll print the line unconditionally rather than gate it on an `r.content` flag like the other sections. The line is short, and a flag would probably need input parsing changes. When only some factors are given, the missing ones print as 1.000, which I assume is the neutral multiplier. That assumption needs a look against how the loss computation treats an absent factor. Tests should pin down three things: the line appears with a partial set of factors, it is absent when none are set, and it is absent when card D cancels them.